When the stream computes a bar, it works out the phase ratio and its arctangent twice: once to write the bar's phase, and again when it writes the outputs for selectors 8 to 10 (phase ratio, absolute phase ratio, phase angle). The division and the arctangent are among the costliest steps per bar, so every bar pays for them twice. I want the phase and those three outputs to come from a single computation of the ratio and angle. Single pushes, chunked pushes and revisions must give bit-for-bit the same values as today.

Today PhaseAt sums InPhase and Quadrature over bars l-1 and l. If the absolute in-phase sum is greater than zero, it takes the base angle in degrees as ArctangentOfNonNegative of |quadratureSum / inPhaseSum|, and otherwise the base angle is 0. It then moves that angle into the quadrant of bar l's own pair. The quadrant step is inline: a negative I with positive Q gives 180 minus the angle, a negative I with negative Q gives the angle plus 180, a positive I with negative Q gives 360 minus the angle, and a zero component leaves the angle alone. The outputs code computes the same ratio and arctangent on its own for selectors 8 to 10, so the division and the arctangent run twice.

I'll move the quadrant logic into its own helper, PhaseInQuadrant, so PhaseAt and a new entry point can share it. The new entry point, UpdatePhaseFromAngle, takes the angle in radians from a caller that has already computed it. It recomputes only the cheap in-phase sum to decide whether the angle is used at all, and it ignores the angle where the sum is 0 or NaN. That matches PhaseAt, whose fabs test is false for NaN as well. I'm not passing in a precomputed phase in degrees, because the caller's value is selector 10's radians, so the scaling by DegreesPerRadian has to happen here. The caller's ratio sums the quadrature terms in a different order. That addition has two terms, so the order doesn't change the result, except that a NaN's payload might differ, and a NaN outcome hides that anyway.

The callers need updating too. The per-bar path and PushChunk should compute the ratio once, derive the angle from it, then call UpdatePhaseFromAngle and pass the same pair on to the output writer. Tests should compare the new path against UpdatePhase plus OutputAt bit for bit, across all four quadrants, zero I or Q, an in-phase sum of zero, and NaN inputs, checking that NaN stays NaN.